Exported pictures (PDF, SVG, PNG) should be drawn with settings that belong to the export itself. Those settings should follow the screen's level visibility and the layout's grid and baseboard switches. They should be in colour, with text following the scale, and should never show the selection colours. The layout must not change while this happens. Right now the drawing code cannot get such settings from the export plan.

The export plan today carries the box, the page grid, the pixel size and the PrintOptions, and the drawing code works from those options. Rendering choices have moved into a RenderSettings type, and print runs now build theirs with printRenderSettings. That function takes grey from the colour mode, keeps the selection as the screen shows it, and makes text follow the page scale. An export is different. It should show the plan, not whatever is selected during editing. If the export kept passing PrintOptions, the print-run rules would decide the picture. I could instead clear the pieces' selected flags on the layout, but that would change the layout just to draw it.

So ExportPlan gets its own settings member. planExport fills it from the layout's switches, with levels as shown, selection off, greyscale off and textFollowsScale on. Whatever draws export pages probably needs to read plan.settings from now on, and I still need to look at those call sites. Tests should check each setting, including that a selected piece stays selected in the layout, and that levels stay as shown.